The test fixture's reset reopens the global error and data logs in each test's folder, but formatting left on those streams by an earlier program start, such as fixed or a set precision, carries over. That changes how traces print numbers, so tests depend on run order. Each test should start with the streams in their default format.

Today the fixture's reset closes error_log and data_log, clears their state flags, and opens them on ERROR.OUT and DATA.OUT under dir_.path(). Closing and clearing reset the file and the iostate, but not the formatting: flags like fixed or scientific, precision and width survive on the stream object. If code run in an earlier program start in the same process sets std::fixed or a precision on these globals, the next test's traces print numbers differently, and any test that compares log text becomes order-dependent.

I could unset flags and set precision by hand, but that misses width, fill and any future flag. Copying the format from a std::ios constructed with a null buffer resets everything at once. That needs the <ios> header. copyfmt also copies exceptions() and the locale, and those are defaults on a fresh object, which is what I want. A test should set fixed and a precision on a log, run the reset, and check that a double prints in default form.